The integer edit boxes in our dialogs do not keep what the user typed when it is not a number. If someone empties a box or leaves only a lone sign and then moves to another field, the last good number silently reappears. The dialog then accepts a value the user meant to remove, when it should warn them and send them back to the box. An emptied or half-typed box should stay as typed, so that reading it can refuse it with the usual message.

Today makeIntEdit builds a plain QSpinBox over the full int range, with CorrectToPreviousValue and keyboard tracking on. The comment there claims a half-typed box stays as typed until read, but that is not what happens. When focus leaves, QAbstractSpinBox fixes up any Intermediate text, such as an empty string or a bare "-". The correction mode only chooses what it is replaced with. No mode leaves it alone. So by the time the dialog reads the box, the bad entry is already gone, and refuse() never gets a chance to fire.

I'll subclass QSpinBox instead of changing the correction mode or hooking the line edit from outside. First, validate reports Intermediate as Acceptable, so nothing is fixed up on focus-out. That alone is not enough, because interpretText would then parse the text and write a number back. So valueFromText checks the text against the base validator. When the text is not a clean number, it stores the text in a mutable optional and returns the current value(), so the value does not move. textFromValue hands that stored text back, which keeps it on screen. stepBy clears the stored text, so arrow keys or the wheel restore a real number. The member has to be mutable because these overrides are const.

makeIntEdit still returns QSpinBox*, so callers are unaffected. I should check that the reading code judges the box by its text rather than value(), because value() will still hold the old number. Tests should cover these cases:
- Empty a box, move focus away, and confirm the text is still empty and reading refuses it.
- Do the same with a lone "-".
- Step after emptying and confirm a number shows.
- Confirm an ordinary number still reads correctly.